When the water table lies above the top of the profile and the upper material is rock, the initial effective vertical stress comes out negative. Rock is given no unit weight, so the water-pressure correction can exceed the overburden. A negative starting stress makes no physical sense and carries into later results. In that case the initial stress should start at zero.

Separately, the report output in this file should be written directly through the report writer instead of through the separate string-formatting helpers, so that header can go. The printed report must stay character-for-character identical.

`initialSIGV` sums overburden over the layers above the start depth. When `pr.run.WTD < top`, it subtracts `kWaterPcf * (top - pr.run.WTD)` and returns the result unclamped. Rock contributes no unit weight, so with water standing above a rock top the subtraction can outweigh what was summed. A negative value is then returned as the starting stress. I'll clamp the return to zero when the value isn't positive, and note why in a comment.

I also considered skipping the water correction for rock or clamping inside the layer loop. Either way, the order of operations would leak into the answer. Clamping only the final result keeps every positive case exactly as before and touches nothing else in the accumulation. Exactly zero still returns zero.

A test should build a profile with the water table above a rock top and check that the returned stress is 0. It should also pin an ordinary soil profile with a deep water table to its current value, since that path must not move.

The rest is output plumbing. `writeSafetyFactors`, `valueLine` and the layer headings in `writeSoilEcho` currently concatenate strings from `fmtF`, `fmtE`, `fmtI` and `fmtA` and pass them to `out.line`. I'll switch them to the writer's chained calls so `fortran_format.h` no longer needs including here. Sibling files are being moved the same way.

The output bytes must not change, so I need to match the old strings exactly:
- five blanks followed by 55 and 54 dashes under the safety-factor lines;
- seven blanks, the label padded to `labelWidth - 1`, then "=" and an E10.3 value in `valueLine`;
- the I2 versus I3 layer number and the differing leading blanks by `TYPE`.

`valueLine` now takes `const char *` rather than `std::string`. Every caller needs a look to confirm it passes a literal or something convertible; a `std::string` argument would no longer compile without `.c_str()`. `std::string` stays in the includes because other code in the file probably still uses it.

A golden-output comparison of a full report, in both unit systems and with both `IMETHOD` settings, is the right guard that the rewrite is purely mechanical.